The hand-testing harness for the offer screens can open the offer list, the offer card, the new-offer and filter views, the sums, template and breakdown dialogs, and the bulk value dialog. Three other windows cannot be opened on their own: the settings dialog (ideally on its last tab), the dialog for editing a text-only offer line, and the non-native file picker with its Czech title. I want the harness to open each of these too, so they can be inspected and captured with KVINDAL_GRAB like the rest.

The harness reads a mode word from the command line and walks an if/else chain. Each branch builds one widget and stores it in `shown`, and the common code afterwards shows it or grabs a picture. To expose three more windows I need three more branches. The usage comment at the top also has to list the new words `settings`, `text` and `file`, because that comment is the only documentation of the modes.

For settings I construct `SettingsDialog` with the session and `chooseTemplateCode`, the same callback the card path probably uses. The part I want to look at sits on the last tab, so I find the dialog's `QTabWidget` child and select index `count() - 1`. This depends on tab order rather than on a tab name, so it is fragile. It is still better than adding a test-only hook to the dialog. If no tab widget is found, the dialog simply opens on its default tab.

For the text item I build an `offers::OfferItem` with `Textova` set and a fairly long Czech `Popis`, so wrapping and diacritics show. I pass it to `TextItemDialog` with the existing `prompter`. For the file picker I create a `QFileDialog` on `QDir::tempPath()` and set `DontUseNativeDialog`, because a native dialog can't be grabbed as a widget and wouldn't show our translations. This needs includes for `TemplateList.h`, `TextItemDialog.h`, `SettingsDialog.h`, `QTabWidget` and `QFileDialog`. Whether `TemplateList.h` is needed for `chooseTemplateCode` still needs a check. To verify, I run each mode and confirm the right window, tab and translated labels appear.